The capture reader writes its announcements straight to standard output and its cut and refusal messages straight to standard error. Tests that want to check those words have to hijack the process's file descriptors, and other tests have to silence them the same way so thousands of walks do not bury the log. That is fragile and global, and it leaves a reader test unable to see what a walk said. I want every caller of the capture reader, tests included, to choose where the reader's messages go and to read back exactly what a single walk wrote.

Right now the pcap reader test calls read_capture_file with only the path, the handler and the context. To check the message about a walk that ends before the data, it wraps walk in gtest's CaptureStderr and GetCapturedStderr. The refusal test for missing files, directories, fifos and /dev/zero checks only the return value and that nothing was handed on, and whatever the reader prints on those refusals goes to the real terminal. The cause is that the reader owns the process streams. The other tests in the suite are also being moved to point read_capture_file at a caller-supplied io through a captured_walk_io helper, so this fixture has to move onto the same interface.

I mean to give the fixture one path-based entry point. walk_result takes a path, builds a testing::captured_walk_io, passes out.io as the new fourth argument, stores out.written into a member string err and returns the capture_read value. read wraps that and compares it to capture_read::walked, and walk writes the temp file and calls read. The "ends before the data" loop then drops its local capture and reads the fixture's err. That keeps the existing row checks but makes them independent of the process descriptors. The refusal test also goes through walk_result, so even the not_read cases have their output collected by the io instead of leaking. Keeping err as a member and not returning a struct matches how the loop already uses the bool from walk.

Some edge cases need care. err has to be overwritten on every walk, not appended to, because the loop reuses one fixture across rows. The fifo case has to keep its "must not block" intent, and switching the call does not change which path is opened. Announcements go to a separate stream that this fixture ignores. Tests should pin that a truncated walk still returns walked with the right count handed on, and that err holds exactly the message for the row, or nothing when the row expects none.